When building an app core fails, because a plug-in fails to start or the platform fails to open, the core is never freed. Plug-ins that already started keep handles to it, so it outlives the failed build. A failed build should release the core and everything it holds.

Right now AppCore::create makes the shared core, calls start_plugins, then asks m_runtime to open_platform. On either failure it just returns the error. create then drops its shared_ptr, but the plug-ins that did start keep handles back to the core. That is a reference cycle, so the core, its parts and its runtime stay alive with nothing able to reach them. Dropping our own pointer is not enough. The plug-ins have to be told to let go. shut_down is the existing teardown path, so I call it on both failure branches before returning the unexpected error. That is simpler than adding a scope guard or having start_plugins undo its own work, and it also covers the open_platform failure, where every plug-in has started.

I still need to confirm that shut_down copes with a partly started set of plug-ins and does not touch a platform that never opened. A test should make one plug-in fail to start, and separately make open_platform fail. In both cases it should check through a weak_ptr that the core is destroyed once create returns its error.